The project-local include lists in many source files are out of alphabetical order. Paths like "platform/core/Numbers.h" or "databases/views/..." sit in the middle of unrelated groups. This makes includes hard to scan and produces noisy merges. The quoted include blocks should be in consistent sorted order so the formatter leaves them alone.

In this file, the quoted project includes after the own header run mostly alphabetically. Two runs are out of place. The databases/ and interpretation/ register headers come before app/infobar/InfoBar.h, and the three platform/ headers (Log, Numbers, GuiMessageBox) sit at the end after spectrumviews/. The other files show the same drift, with platform/core/Numbers.h usually placed ahead of document/ headers. The cause is probably a header-path move that was done by search-and-replace without re-sorting. I reorder only within each block, and rewrap a few long code lines in other files. The own header stays first, system and Qt includes stay in their own group, and separately grouped blocks such as the tests/ support includes keep their place.

The change is purely textual. I still need to check that no header depends on being included before another, since reordering could expose a missing include. A build of all affected targets plus the existing test suite should pin that down. Running the formatter's check mode should then report no changes.